The fade-transition benchmark still reaches into the shared variables block. It sets FadePoint directly, reads CurrentDeck and calls currentPlayer(). That fade and deck state now belongs to the party, so the benchmark needs to arrange the fade point, detect the deck change and find the incoming deck through the party. Otherwise it stops building or measures against state the tick no longer uses.

Today the benchmark plays the party for a while. It then forces the transition by writing 0 into FadePoint on SharedVariables, remembers CurrentDeck, times one onPartyTick, and fails with "the fade-point tick did not start the next track" if CurrentDeck is unchanged. It then waits on currentPlayer() until that deck is Playing with a positive position, or until 5000 ms pass. The fade point, volumes and deck pairing are moving into the party's fade state and its DeckPair, so every one of those reads and writes has to follow.

I'll set the fade point through the shared test helper arrangeFade, as the other transition tests now do, and not write a field directly. I'll detect the transition by comparing decks().swaps() before and after the timed tick, since swaps is what the other tests count. The incoming deck is then decks().current(). The local SharedVariables reference becomes unused and goes. The arrangeFade call has to stay outside the timed region so only the tick itself is measured. The fade-point tick must still register as a swap that starts the next track.